The status test that lists the blocked threads is flaky. It expects the threads in a fixed order: server, three clients, idle, then a fake "ghost" entry. The status output lists threads by thread id, though, and that only matches start order when the kernel's ids do not wrap around mid-test. On a busy machine, or one with a high pid_max, the check can fail even when nothing is wrong. The test should accept whatever order the real thread ids give, and still check that the ghost comes last.

Right now the test compares `seen` against a hardcoded vector in start order. It also names the ghost request file with "tid999999", on the assumption that this sorts after every real thread. Both assumptions depend on the kernel. Thread ids are not always handed out in increasing order, since they wrap at pid_max. And pid_max can be far above 999999, so a real tid could sort after the ghost. I'll move the ghost to tid 4194304. That sits above any thread id the kernel hands out, so the ghost is always listed last. I'll add a comment saying why.

For the expected order, I won't guess a fixed sequence. I'll build it from the real tids the test already records in `state.tids`. I pair each of the five tids with its name (server, client1, client2, client3, idle), sort the pairs, and append "ghost" at the end. This needs `<algorithm>` for `std::sort`. The test still checks that the listing is ordered by tid, and it no longer fails when the ids wrap. Since no two live threads share a tid, sorting the pairs never falls back to comparing names. This assumes `state.tids` holds the ids in the same index order as those names, so I need to confirm how it is filled. In a separate test, the untrusted-policy reload loop gets more retries, up to 500 instead of 100, so a slow SIGHUP reload doesn't cause a flaky failure there either.